Searches over large amounts are far slower than they need to be. With the exact test on, 40 amounts near 8E14 in cents run on arbitrary-precision arithmetic even though every sum would fit in 64-bit integers. The window path can also end up testing billions of low ranks one by one, where building an exact table would be cheaper. On top of that, counts still add 48-bit matches that the exact test rejects, although the exact test should be the only match test when it is on. The results must stay exactly the same; only the speed should change.

Today the window matcher picks `ExactInWindowOf<std::int64_t>` only when `problem.exact->small` holds. `countUnion` adds the 48-bit matches from `otherMatches` that fail `matchesWith`, on top of the exact window matches. The exact split matcher does the same union. I now treat the exact test as the only match test when it is on. So I replace `countUnion` with `count(high)`, which counts only the window's own matches, in this class and in the exact split class. The interface declaration, the counting walk and the test that called `countUnion` have to change with them, and I still need to check every caller.

For the width, I use the same predicate as the exact split, `splitFitsInt64`, in both factories. I don't leave the window on its own rule. Its sums and edges are the same kind as the split's: at most 21 low entries, 20 high entries, and T ± V − H. So the split comment's bound of 40 · 2^57 + 2^61 < 2^63 covers them too. I point to that comment rather than restating the proof.

The second problem is choosing between the window and an exact table. I add `windowsCrowded`. It walks every high pattern that `reach` lets through and computes the plain high sum in doubles from the entries at positions lowCount and above. It then counts the low ranks inside [window.low − plain, window.high − plain] with one lower_bound and one upper_bound on the sorted `low` table. It returns true as soon as the total exceeds 2^m + 2^(n−m), the cost of building the exact table. The early exit keeps the check cheap when the windows are wide. The choice affects only speed, so a test has to show that a window built on the plain low table from `plainHalves` gives the same listings and the same `count` as the exact table for every high pattern.